The hand-aligned spacing in the key-script code has drifted from what the project's formatter produces. This shows in the column padding of the named-key table, the trailing comment on the key code field, and the continuation lines of the two error messages. Other files are being brought in line with the formatter at the same time. The goal is a whole-tree format check that passes, so that future edits produce diffs with real changes only and no incidental whitespace churn. This is a formatting-only task: no behaviour, message text or table contents may change.

This file has hand-aligned layout that the formatter would redo. The named-key table pads each entry so entries line up in three columns. The padding was set by hand and only some rows fit it. The "Down" and "PgUp" rows use different widths from the rest, so the formatter's column alignment differs from what is there. The comment after `code` in `NamedKey` has extra spaces before it. In `refuse`, the nested conditional that picks between "is a directory, not a key script", `std::strerror(err)` and "is not an ordinary file" is indented two columns deeper than the text after the opening brace of `RunEnd{`. The size-limit message in `KeyScript::read` has its continuation indented too deeply.

I just want to run the formatter and accept what it does, not hand-tune the spacing again. Hand alignment is exactly what drifted, and fighting the tool would break the format check on every later edit. The same pass touches the other sources and tests: wrapped initializers, split long declarations, include order. Those changes are whitespace and ordering only. One include move, putting `murvex/maskedit.h` first in its test, changes the include sequence. That header probably already includes what it needs, but the build has to confirm it.

Nothing semantic may shift here. The table keeps the same names, codes and extended flags in the same order. The conditional in `refuse` keeps its operand order. The message still reads "is larger than N MB, the most a key script may hold", with N taken from `max_script_bytes >> 20`. The existing key-script and dialog tests should pass unchanged. The format check itself, run over the tree, is what pins this down.